Every vertex keeps its triangle list and its one-ring list in separate heap-allocated vectors. Most fans are small, so this costs a lot of allocations and memory, and the memory accounting reports it. The vertex adjacency lists should use less memory and allocate less, while every caller behaves the same as before.

Right now Vertex holds triangleIndices and ringIndices as std::vector<int>. In this file, computeRingVertices and fillRing bind a std::vector<int>& to v.ringIndices, then call clear, reserve and fill it. The reserve is sized from the triangle count plus one, which covers both closed and open fans. I'm switching the member type to a dedicated IndexList so small lists don't each cost a separate allocation. The only change here is the reference type; clear, reserve and the fill logic stay as they are. That means IndexList needs vector-like clear, reserve, size, begin, end and push-style appends.

There are other users to update. Topology's sorting through sortSmall, countCommon, the find-based helpers, closedFan, and the memory accounting all need to move to IndexList. The memory code can't use capacity()*sizeof(int) anymore and needs something like heapBytes() that reports zero for inline storage. One helper, contains, becomes a template, probably because it is also called on plain vectors. Tests should check that rings are still built the same way for closed and open fans. They should also cover fans right at the inline limit and just past it, and check that the byte count stays consistent when a list outgrows its inline storage.